Opening an image by name currently accepts anything `fopen` will open. A FIFO given as the file name blocks the reader for good, and a device like /dev/zero gets read until some format check gives up. By-name opens should only take regular files. Anything else (FIFO, device, directory) should be refused at once, with its own reason saying it is not a regular file. Pipes stay usable through an already-open stream such as standard input.

Right now `OpenImageFile` checks existence, then calls `std::fopen(file_name, "rb")`, then `fstat`s the result and rejects directories as `kNotReadable`. The trouble is in the order. Opening a FIFO blocks before any check can run, so the `fstat` comes too late. Devices aren't checked at all. The font loader has the same problem, so I'll use the shared `OpenRegularFileForReading` helper from core/regular_file.h. It reports through an out flag when the path isn't a regular file. I want a distinct `kNotRegular` rather than reusing `kNotReadable`, because "permissions" and "this is a FIFO or directory" call for different fixes from the user. That means a new enum value, header comments that describe it, and a text in `ImageErrorText`.

When the helper fails, `not_regular` wins. Otherwise errno still separates ENOENT/ENOTDIR (no such file) from everything else (not readable). The earlier existence check stays as it is. Tests need updating: the TGA test that reads a directory should now expect `kNotRegular`. The /dev/zero test should move to reading a stream, because by name a device is refused before any read. FIFO tests should read through a pipe fed to `ImageInput`.